When the About box is open, the console window behind it still responds to clicks; the voice button, for example, can be toggled. The About box should behave as a modal dialog: while it is up, other windows ignore clicks until it is dismissed.

AboutWin::layoutWindow sets the window title and makes the window a dialog through window flags (Qt::Dialog with a custom title hint), but it never sets a modality. That makes it a free-floating window. Clicks on the Talvorek console underneath still reach its widgets, such as VoiceBtn. I plan to call setWindowModality(Qt::ApplicationModal) in layoutWindow. The window flags stay as they are, so the box keeps its title bar and can still be moved. I am not switching to QDialog::exec or opening a nested event loop, because the About box is opened through App()->_About_Action and already has its own close path through PushButton1 and Timer2. Application-wide modality blocks every other top-level window, which is what I want.

The test should start the application and fire the splash timer to get to the console. It then opens About, clicks the centre of VoiceBtn through the console's window handle, and checks two things: VoiceBtn's value is still false, and QApplication::activeModalWidget() is the About box. Clicking at the window level instead of on the widget matters. A direct widget click would skip the modality filtering and miss the bug.